The paths file is read as header/value pairs, but a blank line where a header is due throws reading off. Today a blank first line loses every setting after it, and a blank line between pairs is likely to do the same. Blank or whitespace-only lines in header position should be passed over wherever they stand. A blank line in value position should stay the value. Separately, with no update server configured, a version file left by an earlier start must not offer an update. The flag must end up false and the current version must be the running one.

The reader walks the file in pairs: a header line followed by the line that holds its value. Values are taken unchanged, blanks included, and headers are compared exactly. The existing BlankFirstLine case records the current behaviour: a leading empty line yields nothing at all, not even the Kaldo path. The likely cause is that the empty line gets taken as the header, so every header after it is out of step. People edit this file by hand, so stray empty lines, "\r\n" left from Windows, or lines of spaces are normal. Losing the whole configuration to one of them is not acceptable.

The fix is to skip blank lines only while a header is expected. I must not skip them everywhere. A blank value is a real value: "[PATH TALVEN]" followed by an empty line should give an empty Talven path, and the next pair should still be read. I have to check how the header step decides a line is blank. A bare "\r" and a line of two spaces both have to count, and the no-trimming rule for values must not change. I will change BlankFirstLine to expect "/data/kaldo". I will add a case with empty, "\r\n" and space-only lines between pairs that still reads all three keys. I will add a blank-value case that shows the empty value is kept and the following key is still read.

For updates, checkForUpdate is given an empty VersionFetcher when no server is set. It probably still trusts a KaldoVer.txt from an earlier start, or leaves Global_v::Maj_disponible as it was. With no fetcher, it should return no error and clear Maj_disponible. Version_courante should be set to runningVersion(), not to the number in the stale file. The test should start with the flag set to true and an older version already on disk, then check all three outcomes.